The crash-point test driver still passes the raw project path string to init_openspec and migrate_to_opsx. These now take an opened project instead, so the driver no longer builds. It needs updating so the crash-interruption checks for init and migrate keep running unchanged.

The driver reads the command, either "init" or "migrate", from argv[1], the project folder from argv[2], a crash-point count from argv[3] and the tools from the remaining arguments. It arms the crash points, calls one of the two agent functions with argv[2] as a std::string, then prints "null" or the error text and writes the change count to stderr. The setup functions' signatures now take a const Project&, because the internals use project.scope(), project.at(...) and project.root() instead of joining paths. A bare char* therefore no longer converts.

The smallest fix is to wrap argv[2] in Project::open at each call, as the tests already do. I keep the command check, the arm/disarm order and the output format as they are, so whatever parses the driver's output keeps working. One thing I can't confirm from here is whether Project::open can touch the disk. If it can, opening inside the armed window counts toward the crash points, since it runs after arming. The expected counts may need a check.